The search and restore-factory commands of stylomat-cli print loose, hand-made text. What they print depends on the outcome: a tablet that is found gets Port/Model/Size/Firmware/"Menus offer" lines, a failed search gets only the window's message, and a machine with no usable port gets a sentence plus per-port lines. Scripts cannot rely on any fixed shape, and the restore-factory progress line is mixed into the result on stdout. These commands should print one result record with the same fields on every outcome, matching the other commands, with progress notes on stderr. Exit statuses stay as they are.

Today `Print_Found` writes to `ctx.out()` directly. It prints "Port: COM" followed by the port label's text, then Model and Size from the main window's labels, Firmware only while `Version_Lb` is visible, and a comma-joined "Menus offer" line that says "nothing" when it is empty. `Report` calls it only when a tablet was found. Otherwise it prints just the error message lines, and only while `ErrorMsg` is visible. The all-ports branch with no available port has its own sentence and "COMn: reason" lines. A consumer therefore sees three different layouts, and fields are missing exactly when a script most needs to check them.

I want one builder, `Search_Result`, that fills a `Doc` with the same keys every time: Port, Found, Model_Name, Size_Text, Firmware_Text, Menus and Message. The output then goes through `ctx.printer().Doc_Out`, as the other commands are being moved to (grid-test already prints its tablet through the printer). Absent values become "none" through the `_Or_None` setters rather than being left out. I take the model, size and firmware from `s.identity` (Model_Name, Size_Text, Firmware_Text) instead of the label texts, so the result carries the identity fields. That means I no longer need to quote or escape the result's text myself with `Shown`. The message comes from `Window_Message(s)`, which I expect to return the window's message or nothing. I should confirm that it respects the message's visibility the way the old `ErrorMsg.visible` check did.

`Report` now takes the port number instead of a bool, and it decides "found" itself through `Found`. `Found` has to move above `Search_Result` because both use it. For the single-port path I pass `*port`. For all ports I pass the return value of `Search_All_Ports` straight through, since the old code already treated that value as the port it found on, with 0 meaning none. `Port` is then "none" when the value is 0. The exit status logic stays unchanged: `Exit_Ok` when found, `Exit_Error` when `Search_Status == -2`, otherwise `Exit_Nothing`.

There are edge cases to handle. When nothing is found, Model_Name, Size_Text and Firmware_Text must be none even if `identity` still holds values from earlier. The menus must come out empty even if an entry's visibility or enabled flags were left set. So the `shown` lambda and the menu loop both test `found`. Firmware_Text also stays tied to `Version_Lb.visible`, as before. In the no-available-port case I build the common result with port 0 and the message "No serial port is available.". I then add a nested "Reasons" group keyed "COM1".."COM8" that holds only the ports that have a reason. That case keeps its status of `Exit_Error` when some port is present and `Exit_Nothing` otherwise.

For restore-factory, the "restoring the factory settings of …" line is a progress note, not a result, so it moves to `ctx.err()` with the "stylomat-cli:" prefix, and stdout holds only the final record. Both of its `Report` calls pass `*port`. I also reword the header comment to describe the result rather than "prints what the main window would show".

Tests need to pin down several things. The found case should show Found true and the model, size, firmware and menu captions. A failed single-port search should show the same keys with none values, the message and the old exit status. The all-ports search should report the port it found on, or none. The no-port case should carry the Reasons group. Restore-factory should write its note on stderr only. The existing CLI tests that match the old "Model:" text need updating to the new layout.